Angles are held to the same bound as the approximate position today. This covers the quality check, elevation masks, CSV azimuth/elevation columns and the ionospheric correction. A Keplerian record whose Toe lies 4 hours or more after the epoch is refused for angles, so satellites lose their azimuth and elevation even when a record from the same or the next day would give a direction good to a few thousandths of a degree. Angles should accept such nearby records. They should still refuse records a month or a year away, whose angles look plausible but mean nothing. The position should keep its stricter bound.

Right now RecordReach has two values. AsSearched takes a Keplerian record however far ahead of t it lies. UsualValidity passes over any record whose Toe is 4 h (kKeplerMaxAgeSec) or more after t. Every angle consumer uses UsualValidity, as does the approximate position: Ephemeris::AzEl, calcAzEl for the CSV, the iono RayModel via TryAzEl, and FarRecordAt's bounded lookup. The 4 h bound is about range accuracy, and direction is far less sensitive. I'm adding a middle reach, ForAngles, that refuses only records 2 days or more ahead (172800 s). withinReach becomes a switch over the three values. I'm not loosening UsualValidity itself, because the header position from a record 10 h away is a hundred metres off, so the two needs really differ. Earlier records, GLONASS and SBAS records are unaffected, since the searches already bound them.

The angle users all switch to ForAngles. FarRecordAt now reports what ForAngles, not UsualValidity, passes over, so its doc comments and the FarRecord comment follow. The header comments on the enum, AzEl and the record-serving constants need rewording too. The approximate position probably still passes UsualValidity and needs a check.

In this test, the loop over reaches gains ForAngles, so each reach is compared against XYZ's result with the same health and reach. The SbasAnyHealth branch now checks that the plain AzEl matches ForAngles rather than UsualValidity. The file's comment describing the quality check and AzEl should say "within reach for angles".